When the console app gets SIGTERM, SIGINT or SIGHUP, the process ends on the spot, so a jog held down at that moment gets no stop word. These signals should close the window the ordinary way, so a held jog is stopped first.

Today Console builds the window, board, prompts and the core, but nothing watches for termination signals. A SIGTERM or Ctrl-C takes the default action and kills the process mid-jog, and the normal close path never runs. I want the signal turned into an ordinary window close. Closing through the window probably already sends the held jog's stop word. Signal handlers can do almost nothing safely, so I'll use a small SignalWatch QObject that emits arrived from within the event loop. Console connects that to window_->close() with the window as the context object. It lives only when ConsoleOptions::handleSignals is true. The default stays false, so tests and embedders don't lose their own signal behaviour, while the real main turns it on.

In the destructor, signals_ must be reset first, before the core is torn down, so that a late signal cannot close a window that is half destroyed. Rig gets a handleSignals parameter so a test can raise SIGTERM during a held jog. That test should check that the stop word reaches the simulator and that the window closes.